The device-model tests cover the same behaviour more than once. The temperature-unit switch has its own hand-written test that repeats, step by step, what the table-driven test of replies and display texts already does. The temperature-format table also carries rows that add little beside their neighbours. The suite should be leaner, with each behaviour pinned in one place. The unit switch should be stated as ordered rows of the main reply table, including the rule that texts already made keep their unit, so the suite is easier to read and maintain.

RepliesBecomeDisplayTexts first checks that every field in DisplayFields::ControlIds() reads "undef.". It then walks a table of handler, argument, reply bytes and expected texts against one model. Each exchange must return kReplyAccepted before its texts are compared. Next to it, UnitByteSwitchesLaterTemperaturesToFahrenheit does its own sequence. ReadLanguageUnit with {0x12, 0} gives "\260F" in 1040. The high limit 0x1900 shows "   68 \260F" in 1028. A sensor temperature of 6000 shows " 32.0 \260F" in 1065. Then {0x25, 0} gives "unknown". After that it adds a few checks that have no table shape.

The table keeps its state from row to row, and that is exactly what the unit switch needs: a sequence where earlier replies change how later ones read. I can fold the switch in as four rows after the existing sensor rows. The first unit row also expects 1065 to still read " 12.5 \260C", a text made by an earlier row. That pins "texts already made keep their unit" without a separate assertion, and a comment above the rows says so. Row order now carries meaning, so these rows must come after the Celsius ReadSensorTemps row. The 0x25 row goes last. Since any unit code but 0 is Fahrenheit, nothing after it would read differently anyway.

Four things from the old test do not fit a table that requires kReplyAccepted and only compares texts. They are the EXPECT_FLOAT_EQ on Snapshot().sensor[0].SenTemp, the wrong-size ReadLanguageUnit reply returning kReplyWrongFormat, TemperatureUnitCode() staying at 2 after that reply, and 1039 staying "undef.". Before I drop them I still need to check that rejection of wrong-sized replies and the snapshot value are pinned somewhere else. If they are not, a small dedicated test is better than bending the table's row shape to allow other results.

In the ValueFormat temperature table I drop 5998 (" -0.1 \260C"), 0x7FFB ("1338.1 \260C") and 6050 ("  2.5 \260C"). What remains still covers zero, the lowest raw value, a Fahrenheit tenths value, both marker codes 0x7FFC and 0x7FFD, an unusual unit code, and the whole-degree rounding rows, including "   -0" for 5996. The one I am least sure of is 0x7FFB, because it is the last plain value before the markers. I want to confirm that the 0x7FFC row and the formatter's own bounds make that edge clear enough. If not, it stays.

The other suites are moving the same way. The message-pane tone check becomes part of the controller's cancelled-dialog test. The log-fault test moves to in-memory files. The end-to-end pause test takes in the case of logging starting mid-step. None of that touches this file, but the remaining tests here should keep the same idea: one place per behaviour.

The folded test still has to pin several things. The all-"undef." start must hold before any row. Every unit-related exchange must be accepted. The switch must affect only texts made after it, as the 1065 expectation in the first unit row shows. The 68 and 32.0 values must come out right under Fahrenheit, and the unknown nibble must give "unknown" in 1040. I run the suite to see the merged rows pass in order. I also want to make sure a reordering of rows would visibly break the kept-unit expectation.